The per-entry JSON report cannot tell "unknown" from zero. A failed entry reports bytes_after as 0, and per_pair appears only when it has elements. Readers need null when a size is not known, and per_pair whenever the operation produced one, even if empty.

Right now ReportLine writes bytes_before and bytes_after with std::to_string on plain integers, so any size the run never learned comes out as 0. It also writes per_pair only when the vector is non-empty. That hides two real cases. One is an entry that failed and has no output, yet shows a size. The other is an operation that ran with no find lines, which looks the same as one that never ran. The record header is turning these fields into optionals: bytes_before and bytes_after become optional sizes, and per_pair becomes an optional vector. The report has to follow that change.

For sizes, I use a small local lambda that prints the number or the JSON literal null. For per_pair, I test whether the optional is present rather than whether it is empty, and index through it. An engaged but empty vector then writes "per_pair":[]. The reason, output and escaping stay as they are. A test should cover four cases: a failed entry has "bytes_after":null, an empty engaged per_pair gives [], a disengaged per_pair leaves out the key, and known sizes still print as plain numbers.